The curves window's temperature results ignore which fits the chart actually shows. After a hot-only or "Обработать МНК видимое" run, the cold group still follows the standard split, and a group no command fitted looks like an ordinary result or failure. The table should describe what the chart shows. Its T and σ figures should also be rounded to a sensible precision.

Right now ChartTemperatures runs CurveTemperatures with the window's ColdGroup and HotGroup for every curve. It marks any invalid result that has no problem text with kGroupOutsideCurveText. That text is wrong for a group the chart simply has no fit line for. I will check which fit tags the chart holds: standard, hot and visible. When there is no standard fit but a hot or visible one is present, the results should follow those fits. With the visible fit, group I becomes the whole curve, from 1 to points.size(). A group with no fit gets its own message, kGroupNotProcessedText, declared in the header next to kGroupOutsideCurveText, so both the table and the CSV can show it. The confidence value stays in the result.

Separately, FormatTemperatureTable is to print σ to two significant digits and T to the same decimal place. It keeps 0.1 K when σ is 0 or unknown, and the header comment needs to say this. Tests should cover a chart with only the visible fit, a chart with only the hot fit where group I reads "группа не обработана", and T rounding for several sizes of σ, including σ = 0.